Importing a survey text file today means reading the whole file into memory before any parsing starts. That makes large files slow to load and costly in memory, and nothing can be done while the read is still going. I want imports to read the file as it goes, with splitting and table filling overlapping. The results must stay the same: the same numbers accepted with either decimal separator, the same trimming of cells, and a byte order mark still handled. Per-cell number parsing is on the hot path of every import, so it must not get slower.

The loader reads the whole file into a string through ReadWhole, probes the first megabyte, and hands the entire buffer to the importer. I want the importer to pull from a line reader that fills pieces on a second thread. That reader has to break lines the same way TextLayout::NextLine does. NextLine is a member bound to m_text, so I am lifting its body into a static NextLineOf that takes any text view, a byte order mark included. NextLine then just forwards to it, and the other code can reuse the exact line rules.

The other need is fast number copying into pieces. CopyNumber is out of line in the .cc and works on a string_view with an index, and it insists the whole view is a number. In a streaming splitter I would rather scan from a pointer and learn where the number stops. So I am moving the logic into the header as ScanNumber: pointer in, end bound, decimal character, output pointer, returning where reading stopped or nullptr. The grammar stays the same: an optional sign, digits, then '.' or the decimal character, at least one digit overall, and an optional exponent that needs digits. Because the written number has the same length as the input, `out` may equal `p`, so it can rewrite in place. I am marking it always_inline since it runs per cell. CopyNumber then becomes an inline wrapper that succeeds only when the scan reaches the end, returning out + text.size().

In SplitCells, the start is already past the leading blanks, so TrimBlanks does redundant work. I only need to strip the trailing blanks. Tests should check that CopyNumber behaves as before on "12,5", "-3", "1e3", ".", "1e", and trailing junk. They should check that ScanNumber stops at the first bad byte and works in place. Imports through the stream should match the old whole-buffer results, including CR-only line endings and read errors.